When a worker thread in TTCPHttpDaemon finishes a connection while others are already queued in the kernel, it goes idle instead of taking one. Meanwhile other threads may wake or start needlessly. A returning worker should serve queued connections first, and a thread that takes a connection should only wake an idle thread or start a new one when no other thread is waiting in accept or already heading there.

Today the comment on Start() describes a pool where at most one thread per processor blocks in accept and the other idle threads wait apart. A thread that takes a connection while no other waits in accept calls an idle one or starts another, up to MaxWorkers. A thread coming back from a connection simply joins the idle ones. It does not check whether connections are already queued, so those connections wait until some accepting thread gets to them. Also, "no other waits in accept" ignores a thread that is done serving and about to accept, so a thread may get woken or created for nothing.

I want the returning thread to try to take a queued connection before it waits. That probably means a non-blocking accept, though I still need to check how the socket is set up. I also want the wake-up decision to count threads already on their way to accept. That needs a counter for them, and it has to be updated under the same lock as the accept-waiter count. The existing rules for MaxWorkers, kMaxIdleWorkerThreads and kWorkerThreadIdleMs stay as they are. The comment in the header needs updating to match. A test should queue several connections while every worker is busy and check two things: a freed worker serves the backlog without waiting, and no extra thread starts while one is returning to accept.